Two console test suites each carry their own private copy of the same helper. It reads the import journal and reports its runs as "result:count", ordered by result. The copies differ only in string-literal style, and a third suite would need yet another one. The journal checks should read the same way everywhere and come from one place, next to the other demo-site helpers the tests already use. The many-hands test should keep asserting exactly what it asserts today.

In the many-hands test, journal() opens a connection through m_site->Connect() and runs a single query: SELECT RESULT, COUNT(*) FROM IMPORTJOURNAL GROUP BY RESULT ORDER BY RESULT. It returns each row joined as "result:count". The console-import test has a copy of it that differs only in using QStringLiteral and QLatin1Char instead of u""_s and u':'. Nothing about either copy belongs to its test. It only needs a database connection, and the site fixture already provides one. So the natural home is a member of that fixture, which I'll call JournalRuns(). It uses the fixture's own Connect(), and the fixture's header needs QSqlQuery included.

I'm moving it onto the site rather than into a free function in a shared test header, because every caller already holds m_site and the query depends on nothing but that site's database. As a member, the call reads as "this installation's journal runs". In this file every journal() call becomes m_site->JournalRuns(). That covers the empty-journal check after a refused lock, the "успешно:1" and "успешно:4" comparisons, and the check that nothing contains "ошибка". The persons() helper stays where it is for now. It is only used here, so moving it can wait.

The output must be identical, so the query text, the ORDER BY RESULT and the colon separator all stay as they are. The comparisons are exact QStringList equality, so a change to any of them would show up at once. No new test is needed. The existing assertions in both suites pin the format, since they compare against literal lists such as "ошибка:1", "с пропусками:2" and "успешно:1". I'll run both suites against every backend row to confirm they pass unchanged.